Inserting strings into the LZSS search tree is slower than it should be on x86-64. At each level of the walk, the step to the next child is meant to be chosen without a branch, because the direction is effectively random. The compiler, however, can turn that choice back into a conditional jump, and the mispredictions land on the walk's critical path. On x86-64 the choice should be reliably branch-free, other targets should keep working, and the output must not change. The file also carries comparison helpers that nothing uses any more; they should be cleaned out.

AddStringAt walks the tree one level per step. Each step loads both children's links and their first 8 bytes (the Probe's `links` and `head`) before the current comparison is decided. The comparison yields `larger`, and a mask `pick = 0 - larger` then selects the next node index, links and head with and/or arithmetic. The comment above Probe explains the intent: the direction is a coin toss for the branch predictor, so it must not be a branch. The weak point is that the mask is only a request. An optimizer is free to see `(x & ~pick) | (y & pick)` with a 0/1-derived mask and rewrite it as a compare and jump, and on x86-64 that is what I expect. A mispredicted jump on the step that decides which node to load next stalls the whole walk.

To make this certain on x86-64 I want the selection pinned down in inline asm. One `test` of `larger` sets the flags, and three `cmovnz` instructions replace the default values with the larger child's node, links and head. The default values are `smaller`, `a.links` and `a.head`. The operands are plain registers, with `+r` on the three outputs and "cc" in the clobber list. I am not marking it volatile, because it has no side effects and the compiler may schedule it freely. `b.links` is widened to uint64_t so that all three moves are 64-bit, and `next` is a size_t, so `largerChild` fits a 64-bit register.

Other options the code suggests are weaker. I could tweak the mask expression or compute the next index with a multiply, but either trick could be undone by a different compiler version. Branch-hint builtins only bias the prediction; they do not remove the branch. Inline asm is the one form the optimizer cannot rewrite. Every other target keeps the existing mask arithmetic under an `#else`, now writing into the same three variables, so the code after the selection is common to both paths.

That code becomes simpler. The check `next == XLZSS_UNUSED` still runs on the selected index, and if it matches, the new node is linked under `test` as before. Otherwise `cur.links` is set from the selected links (narrowed back to uint32_t) and `cur.head` from the selected head, instead of redoing the mask for each of them. The comment above Probe should drop the phrase "with masks", since on x86-64 the pick is no longer made with masks; it now just says "without a branch".

FirstDifference and Compare17 are left over from an earlier comparison scheme. The walk now settles comparisons with byte-swapped 8-byte heads and leading-zero counts. I need to grep the project to confirm neither helper has any callers before deleting them. ByteOrderKey and Load64 stay.

There are edge cases to check. `larger` must be exactly 0 or nonzero for `test` to behave like the mask did, and it is, since it also indexes `child[larger]`. The asm is gated on `__x86_64__` only, so 32-bit x86 and other targets take the portable path. A test should compress varied inputs (random data, long runs, repeated patterns) and check that the compressed bytes, match lengths and positions are identical to the current output, on both the asm path and the mask path. Round-trip decompression should be checked as well. Throughput should be measured with the benchmarks, and the generated code inspected to confirm that the inner loop has no conditional jump on `larger`.